When a pgmtool output name is not a plain regular file, the results are not reliable. If the name is `/dev/stdout`, or the file that standard output is already redirected to, the summary line and the image can end up in the same stream. Writing through a symlink, to `/dev/null` or to a FIFO needs to be pinned down: the link stays a link and its target gets the image, and devices and FIFOs receive the data directly. If a run is killed partway or exceeds `ulimit -f`, the old output must stay whole and no stray file may be left behind.

Today `PGMTOOL_ARGS::output` stats the named path, refuses a directory with EISDIR, and records whether the name is an existing regular file along with its device and inode so `check_distinct` can keep an output from overwriting an input. Nothing there asks whether the name is standard output under another name. Summaries are probably moved off stdout only when the output is literally "-". So `hex2bin run.hex /dev/stdout > stdout.bin` writes the summary and the image into one stream, and the resulting binary is corrupt.

The cause is that the check compares names, not files. I want to compare identities instead. When the output path exists, I fstat `STDOUT_FILENO` and compare its st_dev and st_ino with those of the path. If they match, I set `stdout_taken_` just as "-" does, so the summary goes elsewhere. I prefer this to matching the string "/dev/stdout". A string match would miss `/dev/fd/1` and the case where stdout was redirected to `out.bin` and the user also names `out.bin`. The stat record is already in hand, so it costs one fstat. I keep the result of the second `status` call in a local `found` rather than calling it a third time. When the path does not exist yet, or stdout is closed and fstat fails, the flag stays unset, which is right: a file that does not exist cannot be stdout.

The rest of this work is mostly pinning behaviour, and the write path probably already writes through a temporary and then renames. That needs a look for non-regular targets. A symlink has to keep being a link while `sub/target.bin` gets the new bytes. `/dev/null` must still be a character device afterwards. A FIFO must be opened and written directly, because a rename would replace it with a regular file and leave the reader blocked. I will confirm that the code takes the direct path for anything that is not a regular file, and that it resolves links before choosing a temporary's directory.

For the test, I run the three simple cases through `expect_pgmtool`. The `/dev/stdout` case expects empty stdout and the summary on stderr, and `stdout.bin` must equal the five-byte image. The FIFO case needs a real reader, so I start the tool in the background, `cat` the FIFO into a file, and wait on the tool's pid. Then I check that the link, device and FIFO kept their types and that the link target, `stdout.bin` and `fifo.bin` each got the image.

Interruption needs an image large enough to take measurable time. I generate 4 MiB of 32-byte data records and add an extended linear address record at each 64 KiB boundary. The folder starts with `big.hex` and a three-byte `big.bin`. The tool is killed after each of five short delays, and after each kill I print `ls -A` and the size of `big.bin`. Every line must read either "big.bin big.hex 3" or "big.bin big.hex 4194304", and there must be exactly five lines, so a missing iteration cannot pass silently. Reading that output line by line is why I need `<sstream>`.

Finally, with `ulimit -f 64` the write has to fail. I expect exit code 2 and the message "big.bin: error: cannot write: File too large", and afterwards `ls -A` must show only the input and the output. That proves the temporary is removed on a write error as well as on a signal. The timings are inherently racy, so I accept either the old or the complete state rather than asserting which one each kill produces.